The camera station can now record video clips, but the live preview gives no sign that recording is under way. The user cannot see that a clip is running or how long it has been going. While a clip records, the preview should show a clear recording marker in its top-left corner: a red dot plus the elapsed time and the limit. Nothing extra should appear when no clip is running.

Right now PreviewFrame::paintEvent draws the current camera frame, or nothing if there is no connected device, and then increments framesShown_. It has no idea whether a clip is recording. The window owns the recorder and knows the elapsed time and the limit, so I will give the frame a plain text setter. The window can push a preformatted string, and an empty string means no marker. That keeps the widget free of any recorder logic. The setter returns early when the text has not changed, so a timer pushing the same string repeatedly does not cause extra repaints. Otherwise it stores the text and calls update().

I draw the overlay after the frame so it sits on top. It uses a bold 15-pixel font and a semi-transparent dark rounded box at the top-left. The box width comes from QFontMetrics::horizontalAdvance plus room for a red dot, and the text is white. The overlay also has to appear when there is no frame, so that a black preview still shows that recording is running. The window still needs to call SetRecordingText while recording and clear it when the clip stops, which I still need to wire up. A test should check that RecordingText round-trips through the setter, and that an empty string means no overlay.